The system variables are described in two places: the engine has its own table of numbers, names, types and writability, and the compiler keeps a separate list that it sorts by number before declaring each variable. Nothing ties the two together. A variable renamed, retyped or made writable on one side can silently disagree with the other, and scripts would then compile against facts the engine does not honour. There should be one description of the system variables that both the compiler and the engine read. Any engine accessor that gets out of step with it should fail the build.

Today the engine's `kSystemVariables` array does two jobs. Each entry carries the facts about a run of numbers (first, last, name, `VariableType`, writable) and also the getter and setter pointers. `BuildIndex` maps every number below `kSystemVariableCount` to an entry index, or to `kUnlisted` when no entry covers it. `TableConsistent` checks at compile time that entries ascend without overlap and that getters and setters fit the declared type. `SystemVariableInfo` reports name, type and writability from that same entry. The compiler builds its globals from a separate `SystemVariables()` list, so the facts exist twice and only the engine's copy is checked.

The cause of the drift risk is that the facts sit next to function pointers in engine code, and the compiler cannot include that code. I'm moving the facts into a rows table in `lang/system_variables.h` that both sides include. The engine keeps only an `Accessors` array, one entry per row in the same order, tagged with the row's name. I considered keying the accessors by number instead, but that would just bring the numbers back into the engine. Matching by position with a name tag keeps the engine table short, and a misplaced entry is caught at compile time.

That check becomes `AccessorsMatchRows`. It requires the array length to equal `lang::kSystemVariableRows` and each `a.row` to equal the row's name. It requires exactly one getter, of the row's type, and a setter present exactly when the row is writable, with a type that fits. The ordering and overlap checks that `TableConsistent` did belong with the rows now, so they probably live in the shared header; I need to confirm that they do. `BuildIndex` reads first/last from the rows. `Lookup` still returns a pointer into the engine array by the same row index. `SystemVariableInfo` reads name, type and writable straight from the row, casting `lang::ValueType` to `VariableType`. To keep that cast honest I assert that `kVarInt`, `kVarFloat` and `kVarText` equal the corresponding `lang::ValueType` values.

The shared rows don't keep the engine's old ranged descriptive entries ("key counters", "joystick direction counters" and so on). Instead they split into named rows: `KEY_`, `JOYUP`, `JOYDOWN`, `JOYLEFT`, `JOYRIGHT`, `JOYBUTTON`, the matching `…PRESS` and `…CODE` rows, and a row named "key press count past the last key". The accessor list has to follow that split one for one, still using `GetCounter`/`SetCounter`, `GetPressCount`/`SetPressCount`, `GetKeyCode`, `GetJoystickDirectionCode` and `GetJoystickButtonCode` as before. Because one getter now serves several rows, the getters must keep working out the slot from the number `v` they receive, as they already do. The byte index still needs the row count below `kUnlisted` (0xFF), and the more finely split table has to stay under it.

On the compiler side, declarations come from `NamedSystemVariables()`. The value type is cast to the compiler's byte, a nonzero size becomes a single dimension, and text variables get an empty initial text token. The old sort by number goes away, so I should check that the shared list is already in number order. Other shared tables (command declarations, range checks, expression operators) are moving to `lang` at the same time, and their includes need adjusting.

For tests, the static asserts cover consistency. Behaviour needs pinning too. For a sample of numbers, including one inside each split joystick and key range, a number that belongs to no row, and numbers at or past `kSystemVariableCount`, `SystemVariableInfo` should report the same name, type and writability the compiler declares for that number. Reads and writes through `GetSystemInt` and `SetSystemInt` should reach the same counters as before. Writing a read-only row should still raise `kErrReadOnly`.